Path joining currently accepts sloppy entry names and quietly tidies them. "mods//x.jar", "mods/./x.jar" and "mods/x.jar" all land on the same file, and "mods/" resolves to the directory itself. I want any name with an empty, "." or ".." component refused with the usual "unsafe path: <text>" error. Names that merely start with dots, such as ".hidden", "..." or "..c", should still work. That way every accepted name maps to exactly one target.

Today `safe_join` already refuses "..", absolute paths, backslash-rooted and UNC paths, and drive prefixes like "C:x". It still lets through doubled separators, "./" segments and trailing separators, and collapses them silently. So several different texts join to the same path under the root. A trailing "/" yields the directory rather than a file. That ambiguity is the problem. Normalizing more carefully would keep it, because distinct inputs would still collide. The cleaner rule is a strict one. I split the text on both '/' and '\\' and reject it if any component is empty, "." or "..". That single check covers leading, trailing and doubled separators, mixed separators as in "mods/\\x.jar", and bare "." or "..". The error message stays "unsafe path: " followed by the original text.

The edge cases sit on the accepting side. Components that only begin with dots (".hidden", ".b", "..c", "...") must pass. A colon inside a later component, as in "mods/C:x", stays allowed, while a leading drive is still refused. I move the formerly normalized cases into the refusal test and add "a/.b/..c" to the accepted ones. The tests should check the exact error text for each refused case. Callers that currently pass directory names ending in a separator, for example archive directory entries, probably need a look, since they will now get an error instead of the directory.